The includes in this file and its related files are out of alphabetical order. "wire/cp949.h" sits among the "platform/" headers. The hand-wrapped names table in MakeListing also does not match the project's formatter layout. Running the formatter produces churn, which makes real edits hard to review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

At present the include block lists "wire/cp949.h" between "platform/clock.h" and "platform/display.h". That breaks the sorted order the other includes follow. In MakeListing, the kScoreRows names array is wrapped at five entries per line and padded into columns. That is probably a hand layout, not what the formatter emits at the project's line width. The sibling dialog source and its test have the same problems: includes out of order, and case labels or lambdas laid out differently from the formatter's output. So the cleanup belongs across all of them, and doing it as one formatting-only pass keeps the review simple.

The fix is to move the cp949 include after "ranking/dialogs.h" and before "wire/rank_text.h", then let the formatter rewrap the names initializer, seven entries per line. The array contents and their order must stay exactly the same: twenty entries, including the duplicate "PlommX" and the trailing empty string, since the loop reads every row through Utf8ToCp949. Moving the includes is harmless only if no header relies on being included after another. That still deserves a quick build to confirm. Existing tests should pass unchanged, and no new test is needed.